The XML layout robustness tests build their own catalogue of keyboard models. It merges the shipped models with the test model, so that every seed file names a known model. That catalogue lives privately inside the robustness test file. Other tests that load or save layouts with the test model, such as tests for the new layout formats, cannot reuse it, and would have to copy it. I'd like one shared catalogue of all test models, available to any test, with the robustness tests using it and their behaviour unchanged.

Right now the robustness test file defines `AllModels()` in an anonymous namespace. It lazily builds a `TKeyboards` by copying every item of `ShippedKeyboards()` and then `TestModels()` via `Add().Assign(...)`, and keeps the result in a function-local static `unique_ptr`. Both tests, `BrokenFilesLoadOrRaiseWithoutHarm` and `MutatedLayoutFilesNeverCrash`, pass it to `TXMLLayout` and `MakeRichLayout`. Because it is file-local, no other test can reach it. `TestModels()` already lives in a shared test header, so the merged catalogue belongs beside it.

I am moving the function unchanged into that header as an inline `AllTestModels()`, next to `TestModels()`, with a doc comment. The comment says it holds the shipped models plus test model 7, with identifiers 1 to 7. Being inline, the function-local static stays a single object across translation units, so every test shares one catalogue, just as the robustness file shared one before. I keep the body identical: the order of sources matters, and it must stay shipped models first, then test models, so that model identifiers and indexes match what the seed files and `MakeRichLayout(…, 6)`/`(…, 7)` expect. A more general helper taking a list of sources is not needed yet.

In the robustness file I delete the local definition and switch every call site, five in all, to `AllTestModels()`: both `TXMLLayout` constructors, both base layouts, and the extra model-7 seed. No test logic changes. The existing robustness tests should keep passing unchanged, which pins down that the shared catalogue behaves exactly like the old local one. It is probably worth a quick check that no other file already defines a helper with the same name.